The test sources are out of step with the project's code formatter. Running the formatter over the calendar tests, and over several other test files, rewraps and realigns a number of statements: tables of test cases, `EXPECT_EQ` calls with streamed failure messages, and long `QStringList` initialisers. That means every later edit to these files carries unrelated whitespace noise, and any format check flags them. I want the test files to be exactly what the formatter produces, with no change to what any test checks. That keeps reviews focused on real changes.

The calendar tests are laid out in a way the formatter no longer agrees with. In `PositionOffScreenComesBack` the table of stored and loaded positions is padded against the wrong column. The failure message streamed after `EXPECT_EQ(CalendarPositionOnScreen(...), loaded)` is hung awkwardly under the end of the call. The expected `QStringList`s in the skins-submenu and menu-order tests are wrapped inside the parenthesis rather than the way the formatter breaks them, which now allows longer lines. The same kind of drift shows up in the sibling test files: chained assignments, ternaries, `ReadString` calls and case tables all get rewrapped there too.

I'll run the formatter over these files rather than nudging lines by hand. A hand edit would only agree with the tool by luck and would drift again on the next pass. Running the tool makes the result reproducible, so a second run should change nothing. I'm keeping it to whitespace and line breaks. I won't restructure the tables or rename anything while I'm in here, because mixing edits would hide the pure reformat from review.

The edge cases are about not changing meaning. Every table entry must keep its values and order: the pairs such as `{1004, 748}` staying put and `{1005, 749}` moving to `{200, 200}`, and the menu entries from "Goto Today" to "Close". The expected skin names must stay "Blue", "Dark", "Test". No new test is needed. The existing suites should pass exactly as before. The real check is that running the formatter again over these files is a no-op.